The word "spec" in the page framework means several unrelated things. A page's whole declaration is a PageSpec. Each text edit's settings are a TextEditSpec. The channel, strip and graph parts carry the same suffix, and the password columns have their own Spec. The page also reports table faults as "SpecErrors". This makes the framework hard to read and talk about. The wanted outcome is names that say what each thing is. A page is declared by its tables. Each part is a setup. Table faults are called faults.

Today the system page declares a constant kSpec of type PageSpec and passes it to the CBoundPage constructor. Its text-edit table is an array of TextEditSpec, and its two password columns are CPasswordColumn::Spec. The shared header uses the same suffix for ChannelSpec, StripSpec and GraphSpec. CBoundPage exposes Spec() and SpecErrors(), and faults go through a PageSpecErrorHandler. These are all different kinds of thing with one word for them. The whole-page aggregate is really a bundle of spans of tables, and the per-item structs are small setups.

I am renaming consistently instead of adding aliases, so only one vocabulary remains. The renames are PageSpec to PageTables, with the page constants becoming kTables. The parts become TextEditSetup, ChannelSetup, StripSetup and GraphSetup. SpecErrors becomes TableFaults, Spec() becomes Tables(), and the error handler type and its setter become PageTableErrorHandler and SetPageTableErrorHandler. In this file, CPasswordColumn::Spec becomes Setup, which is defined elsewhere and needs the matching change there. Renaming the column constants' type also shifts the alignment of their continuation lines, so I reindent those.

Every page that builds a kSpec has to follow: the mic, music, DEQ and effect pages, and probably others I still need to check. The header comments that speak of "spec" change too. There is no change in behaviour, so the tests only need the new names. everyTableBindsControlsOfItsKind still checks that TableFaults() is empty and that each widget has its declared kind. aFaultyTableIsReportedAndLeftOut still expects three reported faults, equal to page.TableFaults(). A full build is the real check that no old name remains.